When a message box closes and focus returns to the form, the announcement queued for that form sometimes goes unheard. Qt gives the widget focus before the desktop activates its window, and the screen reader ignores text spoken into a window that is not yet active. The text should be spoken only once focus is back and the window is active.

Right now the announcer listens only to QApplication::focusChanged. When the new focus widget satisfies Holds, meaning it is the owner or, when the owner is itself a window, sits inside it, the announcer sends the waiting text through SayAfterFocus and clears waiting_. When a message box closes, Qt restores focus to the form's widget first, and the window manager activates the window afterwards. So focusChanged fires while the window is still inactive. The text goes out right then, the screen reader probably drops it, and waiting_ is already empty by the time the window becomes active.

I'll tighten Holds so it also requires the focus widget's window handle to exist and be active. Because the focus and the activation can arrive in either order, one signal is not enough. The announcer also has to listen to QGuiApplication::focusWindowChanged, and both signals should go to a single slot that checks QApplication::focusWidget() rather than the signal's arguments. A missing windowHandle counts as not held. A test should close a modal dialog with text pending and check that the text is spoken only after the window is active, and that it is spoken exactly once.